Many widgets open their constructor with the same three lines: make a vertical box layout on the widget, set its contents margins, set its spacing. The repetition adds noise and lets margins drift between screens. I want each layout set up in one short, uniform call. Layouts must look exactly as they do now.

In MenuMunculan's constructor the popup builds a QVBoxLayout on itself, sets margins of 1, 4, 1, 4 and spacing 0, then fills it in the entry loop. The same pattern recurs in many other widgets: shell pages, login pieces, printer cards, label columns, focus wrappers. Most use zero margins. I plan a small templated helper in a shared widgets header. It takes the layout type, the parent widget, the margins and the spacing, and returns the typed layout pointer so callers can keep adding widgets. A plain function fixed to QVBoxLayout would also do the job. The template leaves room for horizontal layouts later at no extra cost.

Every call site that uses the helper needs the new include. Default-constructed margins have to mean zero, so an empty brace list gives 0, 0, 0, 0. Where a constructor never touches the layout again, I can drop the local variable. What matters is keeping margins and spacing identical at each site. A test should check that the menu's layout still reports contents margins of 1, 4, 1, 4 and spacing 0, and that the layout belongs to the widget.